When a camera whose id is too large for an int is chosen in the camera settings panel, the video player can end up following another camera's pictures. The chosen id should be read exactly the way video messages read it. An id that cannot fit should mean no camera and leave a trace in the application log, so the operator never watches the wrong feed.

Right now on_cboCamera_currentIndexChanged hands the player id.toInt(). The video messages, though, name their camera through VideoPacket's leading-digit parsing. That parsing caps oversized ids at INT_MAX. The two readings can disagree. "4294967297" is 1 once cut to 32 bits, but toInt gives 0 for it instead, so it would risk matching camera 0. An id like "12b" is 12 in the message reading but probably 0 through toInt. I don't want a second parser. Instead I'll give VideoPacket a public cameraNumber(const char*) that cameraNumberOf also uses, and make it return -1 as soon as the value passes INT_MAX. That way an overflowing id names no camera rather than another one.

The panel then passes that number to setCameraId and logs "Camera id %1 is too large to follow its video" at level 3 when the number is negative. WidgetVideoPlayer::onConfigReceived has to use the same reading and skip cameraId < 0, so -1 never matches. The existing test that expected INT_MAX for a huge id changes to -1. Tests should pin down INT_MAX itself, INT_MAX+1, 4294967297, a 20-digit id, nullptr, a non-digit, and trailing letters. The panel test should show that the player gets -1 with one log line for each oversized id, and the plain number with no log otherwise.